Two start-up and loading behaviours need to hold and be pinned down by tests. When the application starts, it should take the settings already stored on disk, such as the universe count and the stay-on-top preference, not just defaults. When opening a show fails after start-up, the reason should actually be shown on a splash screen during the pause, and that splash should be closed afterwards. Today the failed-open test checks only that a pause happened, not that any text was visible. A failure could go unseen, or a splash could be left hanging.

The fake dialog seam records each requested pause in `waits`, and the failed-open test only checks that it holds a single 4000 ms entry. That proves the code paused, but not that anything was shown while it did. After start-up the splash is already gone: the start-up test asserts `SplashScreen()` is null once start-up ends. So a later failed open could pause with no splash at all and still pass. The start-up test checks that the project's universe count matches `Settings().m_universeCount`. Since both could be defaults, it never shows that a stored file was read.

I want `Wait` in the fake to capture the splash's current text at the moment of each pause. It reads it through `g_mainWindow` and `SplashScreen()`, and records an empty string when there is no window or no splash. That ties the pause to the visible message without the test poking at timing. It needs a `Message()` accessor on the splash. If one does not exist yet I add it, along with the include for the splash header. On the application side, a failed open that happens when no splash is up probably has to open one to carry the reason, then close it after the wait. If the open happens during start-up, it should reuse the splash already present and not open a second.

For start-up I write an `AppSettings` to the test directory before starting, with a universe count of 8 and stay-on-top set. I scope it so it is written and released first, and assert that `Write()` succeeds. Then I check that the project has 8 universes and the window carries `Qt::WindowStaysOnTopHint`. The value 8 is chosen so it is unlikely to match a default. The failed-open test then asserts exactly one recorded splash text, that it is non-empty, and that `SplashScreen()` is null afterwards.